Pressing F1 over a control does nothing today. It should look up the help context of the control, or of its nearest parent that has one, and ask the application's help service to show that topic. This lets programs offer context-sensitive help the standard way.

Right now TWinControl's class message map sends key, char and CN_ messages to their handlers, but nothing answers WM_HELP. So even if F1 produced a help request, the control would just pass it on and no topic would open. The key handling (in the input file) will turn an F1 that no key event took into a WM_HELP carrying a THelpInfo. That means the control needs a WMHelp handler in its map, next to WM_CHAR and the other key entries.

I'm putting the handler in the message map instead of overriding WndProc, because every other message here goes through OnMessage entries. The handler walks up Parent() until it finds a nonzero HelpContext, writes that context back into the info, and returns a Result from Application->HelpContext. That call gives false for context 0. I also need to include helpservice.h here for THelpInfo. Tests should pin down that a context is inherited from a parent, that context 0 gives Result 0, and that a null LParam is tolerated.